In the filter dialog for cancelling the sales consolidation, the date checks and the list lookups for caixa, venda and lançamento are still stubs. Leaving a date field does nothing, and the lookup buttons fetch nothing. The dialog needs to reject empty or invalid dates, store valid ones in the filter, and offer the real candidates from the open screen.

Vd_DataIni, Vd_DataFin and their exit handlers are empty today, so a bad date passes through unnoticed and Filtro.dtInicial and dtFinal never get set. The two date checks differ only in the edit, the message key (DATAINI_VAZIA or DATAFIM_VAZIA) and the target field. So I want one private helper that takes those as parameters instead of two copies. If an error is thrown, it has to put focus back on the edit. I do that silently through the focus tracker, so that leaving the control does not fire its own exit check a second time. An empty field counts as an error only when the field is required. On exit, the checks run as not required.

Both the checks and the lookups need the open TfrmCancelaConsoli: its msgPadrao, its filial and loja edits, and its net connection. I add a private accessor that throws EKrtError when the global screen is null, so nothing dereferences it blindly. The header gains a forward declaration for the screen class. Tests should cover empty versus required, an invalid text (the message quotes it), focus returning to the edit, and the error when no screen is open.